A few spots in the test sources and the processor header drift from the project's formatting conventions: some include and using-declaration blocks are out of alphabetical order, and a constructor initialiser list and a function type are laid out inconsistently. We want them to match what the formatter produces, so later diffs stay clean and behaviour is unchanged.

The test file's standard includes list typeinfo before thread, which breaks alphabetical order. The gloomwick::test using-declarations have grabFocusOnDesktop sitting after pumpUntil instead of between findChild and pumpMessages. The EditorOnScreen constructor puts its initialiser list on the same line as the signature, while the style appears to want the colon on a line of its own. In the processor header, the EditorFactory std::function type has a space between the pointer return type and the parameter list that the formatter probably strips. None of this alters behaviour, so I only touch whitespace and ordering and leave all names and logic alone.

Reordering the includes is low risk, since these are standard headers that do not depend on one another. Moving the using-declarations has no effect on name lookup. Nothing else needs to change. No new test is needed: the existing editor tests should build and pass exactly as they do today, and a formatting check, if the project runs one, should come out clean for these files.